The status output lists our own claims and whether we keep the display on, but it says nothing about other programs that are also keeping the machine awake. So when someone runs status to find out why the machine won't sleep, they still have to search elsewhere. Where a display hold can be kept in more than one way, status also doesn't say which way is in use. Status should name the other holders, with their pid and reason where known, and should say how the display is being held.

Right now statusText builds one key/value block: power, floor, "keep display", heat, notifications and so on. After it comes the claims table, or "No claims." when there are none. The Status struct is gaining two optional fields, otherHolders and displayHold, and the rendering has to show them. Each one can be absent: an older service won't send them, and a machine that can't tell won't fill them in. So the renderer only shows something when a value is present. It also skips the holders section when the list is present but empty, because a heading with nothing under it would be noise.

I'll put displayHold in the same key/value block, right after "keep display", under the label "display held by". I'll map the two known values, "screenSaver" and "idleInhibitor", to plain words. Any other string passes through printable so an unknown value still shows up. The holders go in their own section between the kv block and the claims, one indented line per holder: who, then the pid in parentheses if known, then what, then the mode if there is one, then why if it isn't empty. An empty who becomes "unknown program". These names and reasons come from other processes, so every text field goes through printable, the same way claim owners do. That keeps an escape sequence in a reason from reaching the terminal raw.

The test should pin the exact lines. The hold label should sit right after "keep display off". A full holder should look like "backupd (pid 4711): sleep, block: Copying files". A holder with no who, no pid and no mode should read "unknown program: ...", and a reason containing a raw ESC should come out escaped. Finally, an empty holders list must produce no "Also keeping" heading at all.